When our client asks a master for servers, the request ends in a line feed and never asks for empty or full servers. A real dpmaster splits words on blanks only, so the line feed becomes part of the protocol number and spoils it. Even read correctly, the request would leave out servers with no human player and full servers, which users do want listed. The loopback master in our test farm accepts the sloppy request and lists everything, so the tests hide the problem. Make the simulated master read "getservers" the way dpmaster does, and have the tests demand a request that a real master answers in full.

Today the farm's HandleMaster runs the datagram through the generic ParseRequest tokenizer. It lowercases the first word and compares the second word as a string against each server's "protocol" info. The "empty" and "full" keywords count only when MasterConfig::honourKeywords is set, and that flag is off by default. Even with the flag on, "empty" means zero players, and the test for full is players >= sv_maxclients. So "getservers 68\n" gets a full answer from us, and the request our client sends looks correct when a real master would treat it differently.

The cause is that the simulator is looser than the thing it imitates. Setting honourKeywords on by default would not be enough. The tokenizer would still eat the line feed, and any test could quietly turn the flag back off. I'd rather drop the flag and have one strict reading of the request that the master always applies. That reading belongs in ParseServersRequest, with MasterLists deciding per server, so the rule lives in one place. It takes the text up to the first zero byte and splits words on blanks only. An optional game name comes first, then a number for the protocol, then the keywords. Servers with no human player, and full servers, appear only when the keywords ask for them.

In this test file, every plain request loses its trailing "\n". The keyword case becomes a set of checks on one server, id66. A bot-only server, with one player at ping 0, is hidden by "full" alone and listed by "empty". The protocol given as "0x42" still matches 66, so the number is probably read with base detection rather than compared as text. "getservers 66 empty\n" gets an empty list, because "empty\n" is not the keyword. A leading "Quake3Arena" names another game, so nothing is listed. With sixteen human players the server is hidden without "full" and listed with it. The earlier extra-entries case now uses doubled blanks, "getservers  66  empty full", to show that runs of blanks are harmless.

Some requests must get no reply at all: "getservers 66\n", bare "getservers", "getservers baseq3" (a game with no number after it), and "getservers x y". Each is checked with a short Recv timeout and the request text in the failure message. The lastRequest expectation follows the new datagram without the line feed. The silent and delay cases stay as they are apart from the dropped "\n" and the dropped honourKeywords reset.

Other code has to move with this. MasterConfig loses honourKeywords, and its comment should point at the request parser. MasterQuery::RequestDatagram must send "getservers <protocol> empty full" ending in a zero byte, 29 bytes for a two-digit protocol. Its unit tests, the MasterQueryTest farm test (which should now count bot-only and full servers), and the server list dialog's lastRequest check all need updating to match. Anything else that builds a master request by hand probably needs a look too.

The tests should pin down that blanks are the only separators, that a line feed makes a request invalid and gets no reply, that bot-only counts as empty, that the full test uses sv_maxclients, that a game word is optional but must be followed by a number, and that extra entries still follow the farm's servers with duplicates kept.